Every serial command currently ends with a fixed half-second pause after closing the port, which slows each run and only guesses at how long a module takes. The command should return promptly while still making sure a module's replies to the sent orders are not cut off by the disconnect.

At the end of RunSerial, after NPC_F_MPI_MON_Camera_ComClose, the code sleeps for 500 milliseconds before returning rc. According to the comment, this is there because some modules, HZXM among them, answer serial orders as soon as the requests are queued, and the disconnect that follows could overtake those answers. The fixed wait is a timing guess. It costs half a second on every invocation, including for devices that never answer this way, and it still fails if a module is slower than that.

I want the ordering guarantee to come from the session teardown rather than from a pause in this one command. That probably means the disconnect drains whatever requests are already queued before it closes. I still need to check that the device layer behind tools/korvenctl_device.h really does this. Once it does, the sleep and the chrono and thread includes can go. A test should send serial data to an HZXM-style device and confirm that its answers arrive before the session closes. It should also check that the command exits with the same rc as before.